The test showing that a failed send over the network link leads to a reconnect, even with no adapter in the processor's subnet, depends on real timing. It shortens the pause between passes and trusts that the emulator's reset after a reply reaches the worker's socket before its next send. Under load that may not hold, and the test can flake or check the wrong path. The test should decide exactly when the connection drops, namely while the worker waits between passes after reading its last reply, so that its next send fails every time.

Today the test sets `timeouts.passPause` to 50ms and calls `ResetAfterNextReply` on the emulator server. The server's `Run` loop then serves a reply, sets `SO_LINGER` to abortive and drops the client. Nothing orders that reset against the worker. The worker reads the reply, sleeps 50ms of real time, and sends again. The test can only hope the reset has landed by then. It then waits with `WaitUntil` for a second connection or a failure, and for three more polls.

I want the worker's wait to run on a clock the test moves. The link can take an idle clock through `SetIdleClock`, so I use a `CManualWaitClock`. It is declared before the rig so it outlives the worker that waits on it. The helper `pollsUntil` loops until the emulator has counted enough meter polls or `WM_LINK_FAILED` has been posted. Each pass waits until the worker is parked on the clock, then advances the clock by `netReconnectPause`. Each advance ends whichever wait the worker is in: a frame's wait, the next pass, or a reconnect pause. I could keep the reset-after-reply flag and simply raise the pause. That would still be a guess about timing.

The server therefore gets a `ResetConnection` that acts at once. Under `m_takeMutex` it applies the abortive linger and closes `m_client` if there is one. It then wakes the poll loop. The reply-triggered branch in `Run` and `m_bResetAfterReply` go away. The test reaches two polls, waits for the worker to park again so the last reply is read, resets, and drives to five polls. It then expects no failure and exactly two connections. If `WaitForWaiters` gives up, the helper returns false instead of hanging.